The project's sources are still wrapped at the old, narrower formatter width, while the formatter's column limit has probably been widened. This benchmark source generator, and the related parser and test sources, should be laid out exactly as the formatter now produces. Otherwise the formatting check fails and later edits carry unrelated whitespace noise.

This file has two layout differences from what the formatter produces, and neither changes behaviour. The kWords table of 24 words is a braced list aligned in columns, and its column padding no longer matches what the formatter computes at the wider limit. The initial header string in text_source is broken after the assignment, but it now fits on one line. I only change whitespace. The word order, the kSpecials entries and the header text stay byte-for-byte identical, so the generated benchmark input does not change.

I should not hand-tune the alignment. The formatter owns that layout, and a manual tweak would simply be undone on the next run. The same pass also touches the cover parser's error messages, metadata validation and several test tables, which now join onto longer lines. I still need to check that nothing else in the tree is left unformatted. No new test is needed. The existing tests and benchmark outputs should stay unchanged, and a clean formatter check is enough to confirm the result.